Value cells read only bare numbers. Typing "10 kΩ" or "12V" is refused as "not a number", and so is a unit that does not fit the row, such as "12 V" for a resistance. "20 dB" in a row that takes no loss gets the same bare refusal. "1e-400" quietly becomes zero. Users should be able to add the row's own unit after a number. A wrong unit, or a loss typed into the wrong row, should be refused with a reason that names it. A value that is not zero but too small for a double should count as out of range, the same as one that is too large.

The reading test keeps its own small model of the rules in ExpectedReading and compares it with numbers::ReadValue for every notation, with and without decibels allowed. Today the model gives up on a trailing dB as soon as it finds one in a row that does not allow it. That returns the default result, which is no number. The model flags OutOfRange only when strtod gives infinity, so an underflow to zero counts as Ok. All three call sites pass a plain bool for decibels.

ReadValue now takes a numbers::Accept, which holds the row's unit and whether the row takes a loss, and it can return two new results. In the model, the dB refusal has to come after the number is parsed, not at the suffix. That way "abc dB" stays NotANumber, and only a well-formed number with dB becomes NotAllowedHere. For the underflow rule I avoid a float threshold. The model treats a reading as too small when strtod gives exactly zero but a nonzero digit appears before any exponent letter. When the text has no exponent, find_first_of("eE") is npos, so any nonzero digit counts. When no nonzero digit comes before the exponent letter, the left side is npos or past it and the comparison fails, so "0e-999" and "0" still read as zero.

The model knows nothing about units, and I would rather not rebuild ReadValue's unit table inside the test. A WrongUnit reading is therefore checked on its own terms. The model must have called the text NotANumber, and the reading must name a unit and carry value zero. Then the loop moves on. The test passes Accept with an empty unit, so any unit named after a number is wrong for that row. The one exception is dB. For dB the model expects NotAllowedHere when loss is off and a loss reading when it is on. That matches the header: outside a loss row, dB is NotAllowedHere unless it is the row's own unit.

CheckShownValue and CheckQuantity both read back text the program itself formatted, without a unit. In CheckQuantity the "W" is cut off before reading. A default Accept, with no unit and no loss, keeps their meaning the same as the old false. Outside this test, inputcell now builds the Accept from the row's parameter and the circuit's loss row, and words each refusal. Those messages probably deserve their own checks somewhere, but that is separate from this test.

Through the comparison loop, the test should pin down several things. dB in a non-loss row is NotAllowedHere only when the number in front of it is valid. Nonzero underflow is OutOfRange and zero written with an exponent is still Ok. Infinity stays OutOfRange. Any WrongUnit reading names its unit and keeps value zero, and it appears only where the unit-blind model sees no number.